The graph window can stay open beside the main window after the last profile is deleted. Drawing then silently wipes the graph to an empty chart with a bare title. It should tell the user that there is no profile yet, the same way the other profile commands do, and keep the graph already drawn.

Today GraphWindow::draw first saves the chosen dates and topic to the settings file. Only then does it ask context_.currentProfile(). When there is no profile it passes an empty key to readingGraph and sets that model on graph_. The user gets an empty "Blood Pressure vs Time" chart and no explanation. The main window is gaining the same guard for Graph, Print Profile, Export and Import, through tellNoProfileYet from context/no_profile.h. I'll use that same helper with the "Unable to Graph Data" title, so the message matches wherever the user meets it.

I'll move the profile check to the top of draw and return early. That leaves graph_ alone and also skips the settings write. Once the guard is in, profile->key can be used directly instead of falling back to an empty string. The existing test should change. After resetting the profile, it should trigger a draw by pressing Return in the end date picker. It should then expect exactly one box, with the "Unable to Graph Data" title and "There is no profile yet. Please save a profile first." as its text, and the previously drawn row should still be there.